The benchmark runner starts each measured command through its own inline posix_spawn setup. That setup opens /dev/null for stdin and stdout, sends stderr to a file, builds a null-terminated argv and spawns with the inherited environment. This duplicates process-launching logic that belongs in the shared test support code, and it is easy for the copies to drift apart. The runner should use the shared way of starting a program with redirected streams, and its timing and failure behaviour should stay as it is.

RunOnce currently sets up a posix_spawn_file_actions_t with three opens: stdin from /dev/null read-only, stdout to /dev/null write-only, and stderr to errFile created or truncated with mode 0644. It turns argv into a char* array and calls posix_spawn with args[0] as the path and environ as the environment. It returns false if the spawn fails. Otherwise it waits with wait4 so the rusage gives CPU time, and it takes wall time around the whole thing. None of that is specific to the benchmark, and tests that launch helper programs need the same redirection. So I want the spawning to sit behind one support helper, testing::SpawnProgram, taking argv plus paths for stdin, stdout and stderr. It returns a pid, or a non-positive value on failure.

I keep wait4 in RunOnce and leave it out of the helper. The benchmark needs rusage, and a helper that also waited would lose that or grow an awkward interface. So the helper only spawns and hands back the pid. The start timestamp stays before the spawn, so wall time still includes the spawn cost. The spawn failure check folds into the wait condition as pid <= 0, so RunOnce still returns false without waiting. I drop the spawn.h include here.

Things to check in the helper: it must open stderr with create and truncate, as the inline code did, or stale errors from an earlier run would show through. It should pass the parent environment and treat argv[0] as a path. A test should pin down that a non-zero exit returns false with stderr in errFile, and that a missing program returns false instead of hanging in wait4.